When the thumbnail strip pages forward with "-->", each thumbnail on the new page is read from disk only at that moment, so the page appears slowly. The next page should appear at once. It must still show any thumbnail that was rewritten or deleted in the meantime as the file currently is.

Today showthumb walks the page's columns and calls thumbnail for each file. That reads the bitmap, and scales it if the picture is larger than the cell's inside. All of this happens when the page is shown, so pressing "-->" pays for every read. The next page is the likely one, so I'll read it while the window is idle. A single-shot zero-delay QTimer, started in showthumb once the page's cells are filled, can hold the results in a member list. I'd rather do that than keep a cache of every page ever shown: it stays small and is cleared on every showthumb. The read-ahead returns early if thumbs are off or the strip isn't paged, and it skips files whose lookat size is negative.

The hard case is staleness. I keep the file's FileLook from before the read, plus the cell inside it was fitted to. I only reuse an entry if both still match; otherwise I read fresh. For that I have to factor cellInside out of thumbnail. The test should idle, then rewrite one thumbnail and delete another, then page. The rewritten one must show its new size and colour, the deleted one an empty cell, and an untouched one must keep its original picture.